When a script drives a popup menu through TrackPopupMenu, the only record of it is a text dump. There is no way to see what the menu looked like. Scripts can already snapshot the frame, the bar or a dialog with `@snapshot FILE.png`, but they cannot snapshot a menu. A menu is usually destroyed right after tracking, so the image has to be captured when the menu is tracked. I want `@snapshot FILE.png menu` to write a PNG of the last tracked menu. The submenus along the picked path should be shown open. If no menu has been opened, the command should give a clear error.

Right now TrackPopupMenu looks up the queued pick and walks the `>`-separated path with findByText, descending into each MF_POPUP item's submenu. It then either reports a dismissal or a missing entry, or returns the picked id. The only lasting trace is the TrackedMenu dump that lastTrackedMenu returns, and that is text. The comment on it says why the capture has to happen at tracking time: the caller usually destroys the menu afterward. Its bitmaps go with it, and so do its submenus. Any picture therefore has to be rendered inside TrackPopupMenu and kept, not rebuilt later from the HMENU.

I'll keep one canvas in a file-level HDC, gPicture. A small helper deletes the previous canvas before storing the new one, and resetMenuPicks clears it together with gPicks and gTracked. A new function, writeLastMenuPicture, takes the menus() mutex and calls sim::gfx::writePng on the stored canvas. It returns false when no canvas is stored, which lets the desk verb raise "no menu has been opened to picture". Drawing straight to PNG at tracking time would mean the script has to know the file name before the menu appears, and the current verb shape doesn't allow that. Extending `@snapshot` with a `menu` target fits the existing `frame|bar|dialog` pattern better.

For the drawing, each panel gets its own size. Width is the largest of 80 and gutter plus text or bitmap width plus padding. Height is 4 plus the sum of the row heights. A row is 22 pixels tall. A separator row is 9. A bitmap row is at least 22 or the bitmap's height plus 6. Text is measured with KvGetTextExtent on a 1×1 buffer DC using defaultControlFont, which means I need the controls_internal header. drawPanel fills the face and frames it, then draws each row. MF_HILITE rows and the open row get the selection colours. Grey items use theme::kGrayText. The check and uncheck bitmaps are drawn in the gutter if present; otherwise MF_CHECKED gets a drawn tick. Bitmap items are centred vertically, and text is drawn with DrawText using an ellipsis. Popup rows get a small arrow.

To cascade, renderMenu walks the index path. Each child panel is placed at x + width − 4 and aligned to its parent row's top minus 2. The walk stops when the index is negative, out of range, or the item is not MF_POPUP. So a path that ends on a leaf highlights that row and opens nothing more. A missing submenu also stops the walk, because menus().find returns null. To get the path, I record each matched item's index while parsing the pick. A dismissal renders the bare menu with an empty path. A partial match still produces a picture of the prefix that did match, which is useful when debugging a wrong pick.

Edge cases: KvCreateBufferDC can fail, and then nullptr is stored, so writing reports that no menu is available. An empty menu still gets a minimum panel. Every panel adds a 4-pixel margin to the canvas, and the whole canvas is first filled with white. Both keepPicture calls in TrackPopupMenu run on the paths the change touches, and presumably under the same lock the surrounding tracking code holds; that is worth confirming, because writeLastMenuPicture locks the mutex too.

Tests should cover four things. Tracking a menu and picking `File>Recent>foo` should produce a PNG whose width covers three cascaded panels. Dismissing with no pick should still produce a single-panel picture. `@snapshot x.png menu` right after a reset should fail with the new error. Destroying the menu before the snapshot should not change the output.